The Save dialog only offers a CSV table and a JSON file, so anyone who wants to share the graph itself has to take a screenshot. Saving should also offer a PNG picture of the graph, an SVG drawing of it and a one-page PDF report, each picked from the same file-type list. The picture should be of the graph the user is looking at: the column graph when that page is open, otherwise the Theory graph. The suggested file name should still give the run's dice count and rolls, with the chosen kind's extension.

Today SaveCommand fills the dialog's type list from FILTERS, which has only CSV and JSON. It hands the chosen path to SaveRun(run, path, error), and every kind there has a text writer. SaveRun is gaining a drawer parameter, and the kinds PNG, SVG and PDF have no writer, so they are drawn. That leaves two jobs here. The first is to add those three entries to FILTERS, keeping the CSV and JSON entries first. The second is to pass a drawer that knows which graph is shown. DefaultName also builds its dice number from run.LowestSum(). That only matches the dice count by chance, so I'll use run.RunDice(), which is probably the dice count the run was actually made with.

SaveCommand should not reach into the notebook to find the graph. Instead the frame passes in a std::function that returns a RunPicture::Graph, which the frame answers with its ShownGraph(). I call that function in SaveAs, at the moment of saving, and not when the command is built, so it follows the page the user has open at that point. The result goes into DrawnRunFiles for SaveRun. If drawing fails, SaveRun reports "it could not be drawn". A file that cannot be created is reported before anything is drawn. Either way the message reaches the user through the same dialog path as other errors.

Other call sites of SaveRun need the extra argument; the save tests pass nullptr. Window tests should check that the type list offers all five kinds, that the default name takes the chosen kind's extension and carries the dice count, and that saving from the column page gives a columns picture while any other page gives the Theory one.